Bring this file, and the others around it, in line with the project's formatting rules. Today the sources mix styles: some lines run past the column limit, and trailing comments sometimes sit two spaces after the code and sometimes one. The code's behaviour must stay exactly as it is. The point is consistency, so that later diffs show only real edits.

In this file only two things break the convention. The ternary in priceText runs past the column limit, and the comment after the early return in OpenLineItem sits two spaces after the code. I'll break the ternary before the colon and align it under the question mark, which matches how the multi-line ternary in FormatValue gets wrapped. I'll also put a single space before the trailing comment. The locale handling in priceText stays the same, including the removal of the group separator. The comment text and the early return of -1 when row.load fails also stay the same.

The same pass touches other files. It expands one-line function bodies, moves if/else bodies onto their own lines, splits case labels from their returns, and normalises comment spacing. Doing it all at once with the formatter makes more sense than hand-editing. Nothing here changes semantics, so a clean build and an unchanged test suite are enough of a check. I also want to confirm the formatter is idempotent, so that running it a second time changes nothing.